Some damaged PDFs open "successfully" and then fail. One kind has a cross-reference table that reads without error but lists objects at offsets past the end of the file, so those objects can't be fetched and the rest of the table can't be trusted either. Another kind has offsets that point at the wrong objects, so the page tree yields no pages. Streams whose "Length" can't be used, such as one that refers to its own stream, come back empty. A file with objects but no trailer is rejected outright. These files should open and show their content, as other readers manage to do.

Today the constructor falls back to rebuild() only when the table fails to read or yields no "Root". A table full of well-formed entries passes that test even when an "in file" entry names an offset at or beyond the end of the file. The fetch then fails later, far from the cause, and no rebuild ever happens. I want a cheap check of the offsets right after a clean read. If any one of them is impossible, the table should be treated the same as one that did not read. I'll get the file end by seeking to the end of the source and taking the position. Then I compare start_ plus each InFile offset against it using >=, because no object can start at the end itself. I'll read the slots through a const reference so that walking every number doesn't allocate pages in the slot table. I still need to check whether an unset InFile slot can exist at this point, because its sentinel offset would count as beyond the end.

Why not open each listed offset and look for "N G obj"? That means parsing at every entry before anything is needed. The bounds test costs one pass over integers. It also catches the cases from wrapped or garbage fields, such as all bits set, or exactly the file size.

Offsets that point at the wrong objects can't be detected this early. The document only finds out when the page tree gives no page. So the table needs an explicit way to rebuild on request after it has opened cleanly. I'll move the slots, trailer, catalog reference, stream ends and rebuilt flag aside, then run rebuild(). If it succeeds and finds slots, I rebind the new trailer to this table. If it fails, I restore everything, so a failed attempt leaves a working table as it was. This depends on rebuild() now returning true when it finds objects but no trailer. That change lives in the rebuild code, and the test expecting a trailerless rebuild to fail has to go.

A table with objects but no catalog reference needs a way for the document to hunt for the catalog. I'll list every object in use in file order. Each uncompressed object sorts by its own offset. Each compressed object sorts at its object stream's offset and then by its index in that stream, which the slot keeps in gen. A stream that isn't itself in the file gets kUnset, and I expect that sentinel to be large so those objects sort last. I break ties by number so the order is deterministic. Before calling slot() I guard the stream number so it stays within int32. Compressed objects get generation 0.

For streams whose "Length" can't be used, streamEnd() is no help. It only holds "endstream" line positions gathered by a rebuild, and most files are never rebuilt. I'll add a lazy lookup that scans the whole file from start_ once, on the first request, and records every "endstream" keyword. It reads 64K blocks through a substream. It carries the last keyword-length-minus-one bytes into the next block so a keyword split across a boundary is still found, and it advances bufStart by what it drops so the recorded positions stay exact. After that, a lower_bound gives the first keyword at or after a given start. The parser side has to call this for self-referring or missing lengths.

Tests should cover several cases. Offsets at all bits set and at exactly the file size must trigger a rebuild, while one just inside the file must not. A self-referring "Length" should now read "abc". A rebuild with no trailer should give a valid table. Ordering should hold across plain objects and object streams. A rescan that finds nothing should leave the table unchanged. A keyword straddling a block boundary should still be found.